The looks history learns the document's count of undo items through a callback that is fixed when the history is built. Because of that, the text store cannot answer for the count itself, and owners and tests must wire a closure at construction time. The history should instead take its count from an object that can be attached after construction, so the text store can be the one that answers.

Today LineLooks holds a std::function<int()> m_undoItems, set in its constructor. noteLines calls it unconditionally to find the item a look belongs to, and replay calls it only if it is set, falling back to 0. The count belongs with TextStore, which knows when a text is held and the document is empty. But TextStore is built after LineLooks and takes it by reference, so a closure passed at construction is awkward. I'll use a small abstract interface, LineLooks::UndoItems, with a const undoItems(). It has a protected non-virtual destructor, since the history never owns it. TextStore derives from it, and setUndoItems attaches it later. The constructor becomes default and <functional> goes away.

A null pointer still means "no history". replay keeps its null check. noteLines dereferences without one, as it called the function before, so I need to check that its callers only reach it once the pointer is set. Tests get a tiny UndoCount over an int reference. They should confirm that paints made at item 0 or outside recording keep nothing, and that undo replays in item order.